When the computer phase ends and the human turn begins, the info panel's status line still shows whatever the computer or the end of the impulse last wrote, such as "Determining sea battles...". It keeps showing that until the mouse moves over the map. The line should show the player's pending-order hint as soon as the human turn starts, even if the mouse is resting on a panel.

cMapScreen::LeaveComputerPhase restores the panels and finally sets the game state to kPhaseHumanTurn. It never touches the status line. The per-frame hint only runs while the mouse is over the map. So if the cursor sits on a panel, the stale text from the impulse stays. The fix is to call UpdateStatusBarHint right after SetGameState(kPhaseHumanTurn), since the hint depends on the phase. Clearing the text instead would leave the line empty, and relying on the frame hint fails in exactly the panel case.

In the existing MapPanels test, ComputerPhaseLocksTheBarAndPanelsGetTheirOwnStateBack, I'll write a sea-battle status into InfoPanel() just before LeaveComputerPhase. Then I'll expect the kInfoStatusId text to read the no-action hint key, statusbar_hint_no_action. No order is pending there, so that is the expected hint.